In the booking entry screen, Enter only books when the cursor is in the amount field. In the master-data screens, Enter saves from any field. Enter in any booking field, or on "&Buchen", should book here too. Enter in the search field must keep its own meaning. The tab should open with the company chooser focused. Date fields should show their notice beneath the booking grid, as the company tab does.

Right now EntryTab connects only m_amount's returnPressed to m_book's click. Enter in a date, invoice number, remarks or payment-kind field therefore does nothing useful. The tab order also starts at the search field, not the company combo. I'll override keyPressEvent on the tab. A Return or Enter that reaches the tab books, unless focusWidget() is m_search, whose Enter has to keep driving the search. That replaces the single returnPressed wiring, so I drop it to avoid booking twice. Connecting returnPressed on every line edit would not cover combos or the date widgets, so I'm not taking that route.

For the initial focus, showEvent sets focus on m_company once, guarded by a m_shown flag via std::exchange. Without the guard, each switch back to the tab would steal focus. The tab order becomes company, search, dates and so on. The date editors become DateField, as in CompanyTab, with their notice() labels added to the grid. The booking code then has to read value() instead of date(). showWaiting is renamed endCorrection to match the company tab. Tests should check that Enter in a date or remarks field books, Enter in search doesn't, Enter in the amount field books exactly once, and first show focuses the company combo.